Two mouse bugs on the minefield board. A point just off the board counts as a cell: past the last column it hits the first cell of the next row, and just above the top or left of the left edge it counts as row or column 0. So a chord pulled off the right edge can open a region at the far left. Also, starting a new game while a button is held leaves the new board ignoring every later click once that button is released. Points off any edge must touch no cell, and a new game must take clicks at once.

Today IndexAt rounds X and Y half to even, divides each by cDim_ and builds row * Xx_ + column. Only that flat index is checked against CellCount. A column of Xx_ or more folds into the next row. Because integer division truncates toward zero, anything from -1 to -224 twips on a 225-twip tile gives 0, so points a little above or left of the board land on row 0 or column 0. Clamping the column alone would not cover those negative cases. I want to test the rounded coordinates themselves: at least 0, and less than Xx_ * cDim_ and Yy_ * cDim_, compared as floats. I write the test as a negated conjunction so a NaN fails it too. With cDim_ of 0 the upper bound is 0, so nothing passes and the old cDim_ == 0 guard can go without risking a divide by zero. I keep a final check against CellCount as a backstop.

Pic_MouseUp has its own problem. Reset probably clears Mouse while a button is still held. That button's release then runs its action and subtracts a value that was never added, so the sum goes negative and the new board stops responding. A release whose bit is not in Mouse should return at once. Tests should drag and press off every edge, near and far, including right of the lower row. They should check that a chord pulled off the right edge gives the same result as one released in place. They should also hold each button or pair of buttons across Reset, then confirm that Mouse ends at 0 and that a fresh press still works.